The add/sub step, which cuts a number of bytes from the start and end of the input and then adds text before and after, trusts the size the input file reports. Files that report a size of zero but do have content, such as those under /proc, come out as if they were empty, or are refused with "len <= 0". The step should read the input through to its real end and cut from that. A cut longer than the input must still be refused before anything is written. A large cut from the end must also still work.

Right now Addsub::work seeks to the end of the input, takes ftello as the size, and subtracts subanf plus subend to get laenge. If that is negative it reports " len <= 0 ". Otherwise it seeks to subanf and copies exactly laenge bytes, and it treats a short read as the file having shrunk. Every decision therefore rests on the reported size. A file under /proc reports 0, so any cut is refused and a zero cut copies nothing, even though reading would return content. The fix has to stop asking for the size and learn the length by reading.

The start of the cut can stay a seek, but I need to know the skipped bytes really exist. Seeking past the end succeeds silently, so I seek to subanf - 1 and read one byte. If that read hits EOF without an error, the bytes are missing and I report " len <= 0 ". If the seek itself fails with EINVAL, the offset is beyond anything a file can hold, and that gets the same message. Any other seek failure stays a read error at 46. The overflow check on subanf + subend stays, because it still guards against absurd arguments, even though the sum is no longer used for a size.

For the end cut, the obvious move is to keep the last subend bytes in a buffer while streaming. Bytes are written only once more than subend are held, and whatever is still held at EOF is the part that gets cut. That needs a buffer of at least subend bytes, which is fine for ordinary values. A huge subend would mean allocating that much memory, though. So I cap the holdback, where the limit kHaltenMax is 16 MiB. Above that I fall back to two passes. The first counts what remains after the start cut, then I seek back and copy rest - subend bytes. In that second pass I keep the old check that a short read means the file shrank and the count would be wrong. The two-pass path still depends on seeking back, which is acceptable for such an odd cut. The buffer is sized h + max(kBlock, h), so every read in the streaming loop has room for at least a block beyond what is held back.

One thing I must not lose: the old code refused a too-long cut before writing anything, including addanf. When streaming, I only find out at EOF that fewer than subend bytes arrived. So writing addanf has to be delayed until the first real output or the end of the run. A small lazily called helper does that, writes the prefix once, and is called again before addend so an empty middle still gets the prefix. The streaming loop counts laenge as it writes, because the message after the copy probably reports that count.

On the edge cases, I read the comparisons exactly. The old code accepted laenge equal to 0, so the new checks must do the same: the input is refused when drin < h, and in the fallback when rest < subend. A remainder of exactly subend bytes gives just the prefix and the suffix. With subend of 0 the holdback is empty and everything streams through. A subanf of 0 skips the probe entirely, so the start check never seeks in that case.

Tests should pin down several cases. An input that reports size 0 but has content should be cut correctly. A cut that exceeds the content from either end should give " len <= 0 " and no output at all, the prefix included. A cut that leaves exactly nothing should still write both added texts. The count should match the bytes copied. A subend above the holdback limit should still produce the right output through the fallback.